Several test files have drifted from the project's formatter style. Include blocks are not in alphabetical order, and some lines run past the column limit or are wrapped where the formatter would join them. Running the formatter today produces churn. The wanted outcome is that these test sources come out unchanged when reformatted, with no behaviour change.

In this test file the Qt include block is out of order: QProgressDialog and QWindow sit above QElapsedTimer, when they belong after it in sorted position. The kCases array in ADownloadThatHangsIsEndedByCancelOrByTheWindowsClose also sits on one line that runs past the limit. The fix is to re-sort the includes alphabetically and break the initializer after the opening brace, so the three cases fit on a continuation line. I keep the formatter's own output rather than putting one case per line by hand, so the next format run leaves the file alone. The case values and their order stay the same.

The same cleanup applies in the sibling test files. That covers an over-long EXPECT_EQ, a mis-sorted QRegularExpression include, a nested loop body the formatter joins back onto one line, and a packed Case table that it splits one entry per line. This is purely cosmetic. The check is that the tests still build and pass as before, and that running the formatter afterwards reports no diffs.